The client option-file reader disagrees with the mariadb command and says too much or too little in its problem reports. An unquoted value like password=Secreta#99 should be read the way the mariadb command reads it, with '#' starting a comment even without a space before it. A line outside any [group] is quoted whole in the report, so a stray password line ends up in logs and messages; only its key should be named. A .cnf file in an included folder that cannot be read should be reported, not skipped silently. The messages for unknown ! directives and for runaway !include nesting should also help the technician more.

Today ValueOf strips a trailing comment from an unquoted value only when the '#' follows whitespace. So password=Secreta#99 yields "Secreta#99", while the mariadb command would send "Secreta". Our connection and the technician's command-line test then use different passwords. I want to match the command: in an unquoted value the first '#' ends the value and the rest is trimmed. Quoted values keep their '#', since that branch finds the closing quote and never looks for comments. The tests should pin both cases: the bare value gives "Secreta" and the quoted one gives "Secreta#99".

The reports are the second concern. The out-of-group message inserts the whole line with arg(line). After a broken header like "[client", the next line may be password=…, and its value then goes into OptionProblemsText, which reaches logs and a dialog. I name only the text before the first '=', trimmed, or the whole line when there is no '='. The test should feed a broken header followed by a password line, check that the password is not read and that no problem text contains it, and keep the expected problem positions. For the unknown-directive case I name the directive itself as «!…» and say that !include or !includedir is expected. This is clearer than echoing the line, and the line can no longer carry anything else along. The message for exceeding kMaxIncludeDepth now suggests the likely cause, a file that includes itself.

ReadFolder passes QDir::Readable to entryList, so a .cnf file the user cannot read simply disappears from the listing. I drop that filter, keeping Files and Hidden and name order, so every .cnf file goes to ReadOptionFile with mustExist set. That function probably then reports it as unreadable rather than losing it; I still need to check its path for that.

Alongside this, the TLS check elsewhere starts to tell files from folders, so that ssl-capath must be a folder and ssl-ca a file. That work lives in ChooseLink and its callers, not in this reader.